The decoder asks Python for the current thread state again and again during a single call from Python. Each list and dict it reads does so, and so does every reader it dispatches to. The thread state never changes while a call runs, so these repeated lookups are wasted work on a hot path, and deeply nested or container-heavy messages pay for them many times over. It should be fetched once per call and reused everywhere the readers need it, while decoding results stay exactly as they are.

Today `list_token`, `dict_token`, and the shortcut paths in `read_token` and `call_reader` that go to `read_own` each call `PyThreadState_Get()`. Those run once for every container and every dispatched read, so a message with many nested lists and dicts repeats the same lookup again and again. Separately, each entry point from Python (`decode_whole` and the public readers) already puts a per-call `SharedKeys` object on its stack and registers it in a thread-local, so readers can find the call's shared dictionary keys.

That per-call object is the obvious home for the thread state. I'm widening `SharedKeys` into `DecodeCall`, which records the thread state once in its constructor next to the key cache, and I'm adding a static `thread()` that returns it. The alternative is to pass the thread state through every reader signature, but that would touch the `Token` reader interface and the public reader templates for no gain, since the thread-local lookup already exists. The lookup `get` becomes `key`, and `current()` now returns the call.

`thread()` has to fall back to `PyThreadState_Get()` when no call is under way. Readers reached outside an entry point would otherwise dereference null. Nested calls keep working because each one saves `previous_` and restores it on destruction, and the thread state is the same at every nesting level anyway. Every call site that used `SharedKeys::current()`, including the string readers and `read_dict_key`, is renamed accordingly. Tests should check that decoded output and shared key identity are unchanged, and that decoding nested containers still works both from the top-level entry and through the public readers.